Attribute values in the XML reader are scanned in 16-byte blocks. Nothing checks that a value is still read correctly at every length, with the closing quote, the other kind of quote, or a character reference landing at different places in or past those blocks. A test should cover every such position so that the block scan cannot quietly cut or change a value.

The existing test AttributeValuesAreDecodedAndKeptAsWritten only covers short values, such as "a<b" and one with a tab and a newline. Those fit inside a single 16-byte block. The scan probably looks for the terminating quote and for '&' per block, so the failures I care about appear at block edges. Examples are a quote or reference at byte 15, 16 or 17, or one two or three blocks in, where the code has to go from the fast block path to the tail.

So I loop k over 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 70, and put k bytes of padding before and after the interesting byte. A double-quoted url holds a single quote, which has to stay literal and must not end the value. A single-quoted type holds &amp;, which has to decode to '&'. I assert rc is 0 and that both values come back exact. I add no new test case, since this belongs with the other attribute-decoding checks.